The test host that drives the built LV2 bundle still assumes the plug-in exposes its parameters as patch:writable properties. It sends patch:Set messages and reads them back on the control output. The bundle no longer works that way. It now declares ordinary control ports, takes MIDI on an atom input, and tells the host about state changes with notices.

The tests need a host that sees the bundle as a real host does. It should read the declared ports with their ranges, properties and scale points, set control values, play notes and capture audio. It should notice state-changed messages and restore a session file saved by the earlier framework-exported build. Without this, nothing checks that existing users' sessions still load.

Right now the header describes a host built around parameters as properties. A Property carries a uri, an id, an rdfs:range, a default, bounds and a readable flag. The host keeps a list of writable properties. sendPatchSet queues a typed atom, and run returns the PatchSet messages found on the control output. The lv2Uris namespace lists atom value types (Bool, Int, Long, Float, Double, Path) for choosing the type of a patch:Set.

All of that is built on a bundle shape the plug-in has dropped. The companion test files now talk about control ports, port values reaching the sound, and a session saved by the earlier LV2 build. So the host needs another vocabulary.

I'm replacing Property with Port, as a host reads one. It holds the index, symbol and name, plus flags for input, control, audio and atom. It holds float default, minimum and maximum values, each with a has-flag, because lilv reports port ranges as floats. It also holds the lists a host builds widgets from: lv2:portProperty URIs, scale points as value/label pairs sorted by value, and atom:supports URIs. A hasProperty helper keeps test checks such as "is this toggled" short.

In lv2Uris I'm replacing the atom types with the portProperty URIs the tests will ask about (integer, toggled, enumeration) and midi:MidiEvent, so a test can confirm the atom input accepts MIDI. I'm also adding a port lookup by symbol, which returns null when the symbol is missing so tests fail cleanly.

For driving the plug-in, setControl and control work on the float buffer the host already connects to each port. A control reads back the default until it is set, which is how a host behaves before anything moves. sendMidi queues raw bytes at a frame, replacing the patch queue. run now returns the left audio output's samples so tests can measure the sound, for example an RMS over a held note. I'm capping a block at 1024 frames, because the buffers are sized once and the tests render in blocks of that size.

The atom output is no longer parsed for patch:Set. I only record whether the last block carried a state:StateChanged notice, exposed as lastBlockSaidStateChanged. That covers the one thing the tests need: whether the plug-in reported its own change. I'm aliasing State, the key/value vector, so tests stop redeclaring it.

restoreSessionFile is the part most worth care. It should load a state.ttl written by lilv_state_save and apply it in the order a host does: port values onto the ports first, then the state interface. If the order is reversed, stale port values could overwrite the restored instrument. This is what lets a test prove an old framework-exported session still restores its bank and parameters. The state key stays <plug-in URI>:StateString, base64.

Other files change alongside this. The host's implementation needs the MIDI header instead of the patch header, port description through lilv, and atom buffers renamed. The export test that parsed parameter blocks out of dsp.ttl goes away in favour of the UI checks. The host tests should pin down several things:
- ports declare the right properties and scale points;
- a control change changes the audio;
- controls keep their defaults until moved, with the processor's own values standing until then;
- an old session file restores the bank text and parameter values.